Callers can't learn which pixels a call to outtextxy will touch. The card view needs to know which cards a later card fully covers so it can skip drawing them. To do that, it needs a box, relative to the viewport, that holds every pixel the text writes: every glyph's ink in either mode, plus the filled cell in OPAQUE mode. The box must be empty when nothing is written.

Right now this header exposes textwidth and textheight. Those give the advance width and the cell height, not where ink actually lands. Glyphs can overhang the pen on the left through g.left, and they can rise above the cell or hang below it. So a bound built from width and height alone is not safe for deciding that something is fully overwritten. I'm adding a small struct with half-open left/top/right/bottom and a query that takes the same arguments as outtextxy. The query walks the same glyph loop: pen plus g.left, baseline minus g.top, skipping glyphs with empty coverage. In OPAQUE mode it also unions in the cell box. Doing the math in int64 and clamping to the int range at the end keeps odd positions from overflowing. An all-space string should give an empty box.

The test should pin that the box contains the real ink across several cases: forced-width fonts, CJK text, a position off the image corner, and a moved viewport origin, where the box stays viewport-relative. In OPAQUE mode, the horizontal edges should equal x and x + textwidth. While I'm here, the opaque fill in outtextxy should skip an empty box and use FillRow.